The course solver's search keeps only the rightmost plane states in each cell, so rooms that need a climb or a dive get cut off. Backtracking through a dead-end room can also go on for a very long time. When a room closes, the user gets no clue why. The search should keep height variety, stop after a bounded amount of work, and optionally report its progress.

Right now, thinning sorts each frame's successors by x, furthest right first. It then keeps the first perCell states, which defaults to 2, per cell. A cell is keyed by the x and y buckets, the form, the pickups taken and the plane count. Within a cell, any state that is climbing or sinking loses to the ones pushing right, and a room whose only way through is vertical gets closed. I'll keep up to three states per cell: the furthest right, the highest and the lowest. Duplicates collapse, and the kept list is still sorted by x so exits are found in the same order as before. perCell becomes 3 and still caps how many of the three are kept. exitWindow drops to 30 to offset the larger frontier.

The second problem is backtracking. Backing up over a room with no way through retries every entry into it. A maxRoomSearches budget (300) bounds the total number of room searches. The search code still has to count searches and honour this budget. For diagnosis, I'll log the last live states when a room closes with no exits. There is also a verbose flag, wired to a --verbose command-line switch, that prints a progress line every 10 frames. A test should check that the highest and lowest states in a cell both survive thinning.